The program has no outgroup. A tree cannot be rooted on a chosen taxon, and undo and redo cannot bring back which taxon was the outgroup. The parsimony count also reads a leaf's one stored state instead of every state its data cells allow. I want the starting tree to begin with the first taxon as outgroup, and a reset to clear it. Leaves should be counted by what their cells allow. A tree brought back with its saved states should be shown as it was saved, not have its states worked out again.

Today BuildInitialTree builds a comb over gTaxa and hangs the first taxon next to the root, but nothing records that taxon as the outgroup. ResetClade only releases the tree and, if asked, resets gNextNodeId. Every rebuild, with or without the listing, goes through UpdateTree. That function compacts the tree, computes levels and positions, and then always runs UpdateStates. This is a problem for a tree restored from history. Its nodes already hold the states it was saved with, and the state rule reads the states a tree held before. A fresh pass could therefore give different states from the ones that were saved.

I will split UpdateTree. Its layout part becomes LayOutTree: compact, levels and positions. UpdateTree calls that and then runs the state pass only if a root is still there. RebuildTreeKeepingStates then runs the same debug check as the other rebuilds but skips the state pass and the listing. I prefer this to a flag on UpdateTree because UpdateTree has other callers, and a separate function keeps them unchanged. BuildInitialTree sets gOutgroup to the first taxon's bit, or to zero when there are no taxa. ResetClade also clears it, so tests start clean.

The parsimony code has to know which gTaxa entry a leaf belongs to, so that it can ask for that entry's cells. TaxonIndexOf gives that index from the node's source pointer. It returns -1 for a node that is not a taxon, or whose source points outside gTaxa. In that case the code falls back to the node's own stored state. A state outside the valid range there still means any state. I also want kMaxTreeNodes, which is 2 * kMaxTaxa - 1, the most nodes a binary tree over the table can have. It is probably meant for fixed-size buffers in the rooting code, and I still need to check where it gets used.

History now stores the outgroup with each tree, and probably calls RebuildTreeKeepingStates after a swap; I need to confirm that. Tests should check several things. The initial tree's outgroup is bit 0, and it is zero with no taxa. ResetClade clears it. TaxonIndexOf returns -1 for internal nodes. A rebuild that keeps states leaves changed node states untouched, while the ordinary rebuild recomputes them.